The helper that waits for a visible top-level window belonging to a given process does not build reliably for every Windows target. It hands a lambda to the window enumeration API, and that only works where the compiler turns the lambda into a pointer with the callback calling convention Win32 requires. On 32-bit x86 that convention differs from the default, and some toolchains there reject the lambda. The helper should build on every target and compiler we use, and behave exactly as it does now.

Right now `WaitForTopWindow` declares a local `Search` struct holding the pid, a pointer to the `matches` predicate, and the found handle. It passes a captureless lambda to `EnumWindows`. The lambda skips windows owned by another pid, invisible windows, and windows the predicate rejects. It stores the first window that passes and returns FALSE to stop the enumeration. The outer loop enumerates, returns once something is found or `steady_clock` passes the deadline, and otherwise sleeps 20 ms. The weak point is the lambda-to-`WNDENUMPROC` conversion. `EnumWindows` wants a `CALLBACK` (stdcall) function. On x64 that is the same as the default convention, so nothing breaks. On 32-bit x86 it depends on the compiler: MSVC provides conversions for each calling convention, but I don't think GCC/MinGW or clang do that uniformly.

The most portable fix is an ordinary function explicitly declared `BOOL CALLBACK`, just like `CountButtons` above it. I'll move the search state into a struct at namespace scope so that function can use it. Both go in an anonymous namespace so they stay internal to this file and can't clash with other symbols. Annotating the lambda with a calling convention isn't standard C++, so I'd rather not rely on it. The logic itself stays the same: the same pid, visibility and predicate checks, the same first-match stop, and the same polling and deadline. A test should build for a 32-bit target and then confirm that the matching visible window of the target process is returned, and that nullptr comes back once the timeout expires.